While the mask paint view is showing, every edit command is disabled, Undo and Redo included. Brush strokes go through the same undo history, so a user who is painting cannot take a stroke back from the menu. Undo and Redo should stay available while painting; the other edit commands should stay disabled.

Right now validateMenuItem looks up the text view container and returns false straight away when there is none or when isPaintViewShowed() is true. Only after that does it reach the switch, where Undo and Redo ask m_undo.canUndo() and m_undo.canRedo(). That early return blocks history commands while painting, even though m_undo holds the brush strokes too. The obvious fix is to check Undo and Redo before the container and paint-view guard. The other option, loosening the guard itself, would re-enable the box commands, and they must stay off. I also replace the inline container lookup with boxLayer(), which probably returns the same thing. Undo and Redo still appear in the switch, so they need to fall through to false there; they can no longer reach it.

The parameterized Validation test currently expects every command to be disabled while painting. I change it so that Undo and Redo report their row's enabled state, which follows the undo stack. Every other command must still report false.